When an operator is still typing a surcharge row on a calculation line and saves the line, the half-typed row is not part of that save. It can be left behind, or stored apart from the line's cost type, even though a line's cost types and surcharges should be saved together or not at all. Saving the line should take the open surcharge row with it. The form tests should prove this, save the way an operator does (the navigator's SAVE button), and check the BAB print request exactly rather than by prefix.

Today the line's dataset TA_BAB has a BeforePost hook that goes through the code lists and writes the shown codes into the record. It does not touch TA_Babzu, the surcharge grid's dataset. So if the operator has opened a new surcharge row with the account lookup (F2 in GR_Zusch) and then saves the line, that row is still in dsInsert and is not posted with the line. That breaks the all-or-nothing rule that ALinesCostTypesAndSurchargesAreSavedTogetherOrNotAtAll states.

The fix belongs in the BeforePost wrapper in TKFBAB::FormCreate. When TA_Babzu is active, I call CheckBrowseMode on it before the code-list handling. The pending surcharge row is then posted inside the line's save. If the line's post fails, for example because another operator has taken the cost type, the surcharge row should probably stay unsaved along with the line. I still need to check that this happens through the form's transaction handling. I put the call in the form hook rather than in the grid or the navigator, because the line can be saved from more than one place and all of them go through TA_BAB's post. The Active check matters: the surcharge dataset may be closed on lines or tabs where it is never opened.

The test has to pin down the situation that was not covered before. Right after the F2 lookup, and before switching tabs and assigning 4200, it asserts that TA_Babzu is in dsInsert and that its KTNR reads K100. That proves the row really is still being typed when the line save happens, so the rest of the test is not accidentally checking a row that was already posted.

The command stubbing also changes. Instead of a name-to-reply table and a recorded command list, the tests set menu->answer to a callback. I add a small helper, lookupAnswers, that answers only requests for zqGridBtn.dll with "ktnr=" plus the given account, and returns false for everything else so that other requests are not swallowed. Both tests that used the K100 reply switch to it. In TheCalculationLayoutPrintsAndRemovesTheLinesReportVariables, the callback collects each request's Name and Start, and the test compares the whole list with the single expected entry. That entry is zqReporter4.dll with "Reportname=KBAB*.fr4\r\nDialogseitenNichtDrucken=1,2". This is stricter than the old check of the count plus a startsWith on the start text. I reset menu->answer to nullptr afterwards, because the captured list lives on the stack and the rest of the test must not write into it.

SurchargeRowsNameTheirAccountAndKeepTheirAlternativePlan now saves by clicking NV_BAB's SAVE button and settling, instead of calling the save helper. That way the path through the navigator, and so through BeforePost, is the one being exercised. The surcharge form test is aligned the same way: it clicks pNavBar1's SAVE instead of pressing Ctrl+S in GR_Detailvar.

Alongside this, the cost-centre membership query in membersSql now uses one call to brq_vamo_koartnr_inref on k.kstnr, instead of nesting brq_vamo_kst_ktnr inside brq_vamo_ktnr_inref. The selection test also prints the shown messages when the listed rows differ, which makes a failure there easier to read. Apart from that, the edge cases I want the tests to keep covering are these: a failed line save must leave the surcharge row unsaved too, and a later successful save must store both, with the row's alternative-plan percentages untouched.